The Configurations menus, both the one on the menu bar and the one in the system menu, show only their fixed commands. They should also list the saved configurations of the program folder with the current one checked, so users can see which configuration is active and switch to another by clicking it.

Right now the view hook for configuration menus only calls RefreshMenus, which updates enable and check states and adds no items. The frame also keeps no record of which menus are configuration menus. I'll handle it the way favorites are handled. The frame keeps the menu bar's and the system menu's Configurations menus in configurationMenus_, which AddItems fills when it meets the dynamic-list entry with id kFirstConfigurationId. A new RebuildConfigurationList clears everything below the fixed items of those menus and appends the names. It runs from the view hook and once at startup after PlaceAndShow. Each name gets an id from kFirstConfigurationId upward.

The folder can change between the time the menu is built and the click. So I store the names in configNames_ and RunCommand looks them up by index, with a bounds check, and ignores a stale id. MenuFacts gets configurationCount from the same vector. A test should check that the listed id picks the right name, that the current configuration is checked, and that both menus stay in sync.